Three command-line programs each keep their own small helper that wipes clear passwords when a scope ends. The copies differ in form and can drift apart, and none of them can wipe a fixed-size character field of a record. I want one shared way, in the platform layer, to wipe these on any scope exit, including a thrown exception.

The platform header already declares WipeText, and the new destructor calls WipeBytes, which is probably declared just above. Each program builds its own scope guard on top of WipeText. One is SecretTexts over an initializer list. Another is a WipeOnExit over a vector of pointers. The third is a bare struct holding a single string reference. I am moving one guard into the header so every caller shares it. It needs constructors for all three call forms: one string by reference, a braced list of string pointers and a moved vector. It also gets a template constructor over char (&)[N], so a record's password field can be wiped across its full N bytes. With brace initialization, wipe{password} still selects the reference constructor and secrets{&password} selects the list constructor. Copying stays deleted.

For texts-only guards, field_ is nullptr and fieldSize_ is 0, yet the destructor still calls WipeBytes. I need to check that WipeBytes accepts a null pointer with size zero. The local helpers get deleted and their callers switch to the platform guard. The duplicated Print helpers are also going in favour of platform::ConsolePrint, whose declaration still needs a look. Tests should cover every constructor: the texts must be wiped on normal exit and when an exception unwinds. A char field must be wiped over all N bytes, and an empty list must do nothing harmful.